When a Join request carries a timeout, the operation that timeout bounds is started as a separate task posted to the session's loop. It does not start on the thread that is already handling the request. That adds a hop and a scheduling delay to timeout-bounded requests, both for requests addressed to lanes and for ordinary ones. It also ties the operation's lifetime loosely to the session. The operation should start where the request is being handled, and it should be owned by the session so it cannot outlive it.

Right now `run_session` keeps an `InlineTasks` set, `lane_requests`, for lane-addressed requests, which `serve_lane_request` serves on the reading thread. All other requests go through `answer`, which calls `handle_request(request, supports_subset)`. Neither path has anywhere to start a timeout-bounded operation inline. Whatever bounds the request's timeout presumably gets posted to the loop, which costs a context switch. The request also has no session-level owner that could end it.

I'll have `run_session` create a second set, `operations`, on the same executor. It reserves one slot, since usually only one such operation is live at a time. I'll hand it down both paths. Lane requests capture a `shared_ptr` because their tasks can run on after the loop iteration that started them. `answer` and `handle_request` take a raw `InlineTasks*`, because the session outlives that awaited call. `handle_request` defaults the pointer to null, so other callers keep today's posted behaviour and I don't have to touch each of them. I'm keeping `operations` separate from `lane_requests` rather than reusing it, because `lane_requests` is reset after draining. I want to close the operations after that, once every request that could start one has finished.

`InlineTasks` needs a forward declaration in this header. Ordering at teardown matters: `operations->close()` must come after `lane_requests.reset()` and before `close_all`. A test should check that a timeout-bounded request completes on the handling thread. It should also check that an operation still pending when the session ends is closed rather than leaked.